The Qt dialog host covers only a small part of what the windows built on it need. Controllers cannot pop up a context menu, show per-control tooltips, run timers, pick the cursor, paint pictures, set a control's font or caption, open a nested dialog, or post work for later. Enter and Escape also ignore the OK and Cancel buttons, so keyboard users cannot confirm or cancel the usual way. Double-clicking a list entry does not say which entry was hit. The host should offer all of this, so the windows can move onto it without losing behaviour.

Today the host window swallows Enter so that it never ends the dialog. Escape goes to closeRequested, which calls the controller's onClose. Event filtering is narrow. Only line edits get the window's filter, for focus, and only labels marked "notify" get it, for clicks. A list double click calls onNotify with an id and a code but no row. The DialogHost interface has already grown: onNotify now takes a NotifyMessage with an index, and there are pure virtuals for popupMenu, runDialog, timers, tooltips, cursor, pictures, fonts, caption, desktop and post. The Qt host has to implement all of them.

For the keys, I keep the rule that only the controller ends the window. Enter and Escape turn into a Clicked notification on control 1 or control 2 when the layout has that control. Otherwise Escape still falls back to the close message and Enter does nothing. I check that m_controller is set before borrowing the button, so a window without a controller behaves as before.

Context menus and tooltips reach any control, and a list's events land on its viewport. So I install the window's filter on every bound widget, and also on the viewport of any QAbstractScrollArea. The label click check then has to test "notify" itself, or every label would report clicks. An idOf helper walks up the parents to the nearest controlId, which maps a viewport back to its list. Line edits keep Qt's own cut/copy/paste menu, so I let their ContextMenu events pass through. Shift+F10 is a QShortcut on the window. It places the menu over the current list item when there is one, else at the centre of the focused control. Tooltips ask the controller only for ids registered with addTooltip. An empty or missing answer hides the tip.

popupMenu parses the menu resource, takes the first popup, and builds a QMenu recursively. Chosen actions go back through command(). runDialog constructs a child host on our window and passes on any substituted message boxes, which keeps tests working. Timers are QTimers kept per id. Restarting an id stops the old one. I delete them in the destructor, because deleteLater would not run for a host that has already gone. post queues a lambda on the window and only runs it while a controller is still attached. Because I invoke on the window, the task is dropped once the window is destroyed.

For painting, the window's paintEvent calls onPaint when the dirty region meets a notifying label. Those labels become opaque, so repainting them does not repaint the window behind. Cursors come from cursor resources and are cached. Every control's client area takes the cursor too, or edits would show their I-beam. Mouse tracking on the window and on its controls feeds onSetCursor. The free function loadBitmap now clashes with the new member of the same name, so the calls need the qt:: qualifier. Image conversion drops alpha in one direction and sets it opaque in the other. The "sorted" property goes to the list wrappers, so their constructors need a look.

Tests should pin down the following. Enter with and without control 1, and Escape with and without control 2. A double click carries the clicked row. Shift+F10 on a list reports a point over the current item and on an edit reports nothing. Tooltips appear only for registered ids. Restarting a timer replaces it. A posted task after the controller detaches does nothing.